Screen readers and other assistive tools get nothing useful from the toggle switch today. It is not announced as a checkable control, changes to its on/off state are not reported, and an accessibility client cannot operate it. The switch should show up as a proper checkable control, announce each state change, and be operable through the accessibility layer, the same as the other custom widgets.

Right now TToggleSwitch is a plain QWidget with no focus. When it flips, flip() only stores on_ and emits switchChanged, so nothing goes out to QAccessible. The click path lives inline in mouseReleaseEvent: if the release falls inside rect(), it emits clicked() and, guarded by a QPointer because a slot may delete the widget, does the rest of the toggle work. An accessibility "press" action cannot reach that logic without a faked mouse event. So I will pull the tail of mouseReleaseEvent out into its own click() method. The mouse path then just calls click() when the release is inside rect(), and an accessible interface can call click() too. The QPointer guard moves with the code.

In the constructor I register the project's accessible interfaces through kvl::widgets::useAccessibleInterfaces(), the same way the round button, spin edit and path edit do. The interface itself, with its checkable role and press action, probably lives in the shared accessible_widgets code and still needs a look. In flip() I send a QAccessibleStateChangeEvent that marks only the checked state as changed, so clients re-read the state. A test should check that flip() sends that event, that click() gives the same result as a mouse release inside the switch, and that a release outside it does nothing.